The answer comparison gives credit it should not. If one extra single byte shifts a Chinese character, its two bytes can still match the second byte of one source character and the first byte of the next. That character is then counted correct and marked blue. A double-byte character whose second byte falls in the single-byte range is judged by that second byte alone, so a wrong character earns an ASCII point. Both the live judgement and the recount of earlier characters should credit a character only when it really matches a whole source character.

Today the judgement compares bytes by position and ignores where characters begin. The single-byte branch calls `Matches(ans, src, n - 1)` and compares only the last byte. The double-byte branch, both when the answer grows and when it shrinks, calls `DoubleMatches(ans, src, n - 1)`, which checks the two bytes ending at that position. The recount loop in the private section does the same: `Matches` for a single-byte last byte and `DoubleMatches` for a high byte. It computes `last` from whether the byte at `k` is a lead byte, but it then ignores that pairing.

There are two causes. First, `DoubleMatches` never asks whether the two bytes form one character in the source. Typing "x" followed by 愫 against 你好 puts E3 BA where the source has the tail of 你 and the head of 好, so the check passes. Second, a double-byte character with a low second byte reaches the single-byte branch, where only that second byte is compared. Typing \x82\x40 where the source has \x81\x40 therefore counts as correct.

To fix this I need to know whether a given position ends a double-byte character. I will count the run of lead-range bytes directly before it. Characters pair up from the start of that run, so an odd run means the byte at `k` completes a pair. This avoids scanning from the start of the string, and it holds as long as `IsLeadByte` covers every byte that can open a pair, which I should confirm. A Chinese character then counts only when it ends a pair in both the answer and the source and both bytes match. A character in the single-byte branch is compared by both bytes if it ends a pair in the answer, and by its one byte otherwise. Position 0 and positions past the end return false, so a lone byte falls back to the plain comparison.

The recount loop needs the same rule. When `last != k`, a single-byte last byte belongs to a pair and must be checked with `DoubleMatches`. A high last byte should reduce `hanzi` only if it is really paired (`last != k`), the source also ends a character at `last`, and both bytes match. Both growing and shrinking in step 5 get the stricter Chinese check, so the mark after a backspace agrees with the count.

The tests should pin down two things. First, 你好 typed as "x" plus 愫 must leave `CorrectHanziCount` at 0. Second, for a source of 汉, \x81\x40 and 字, typing 汉 and then 汉 plus \x82\x40 must leave `CorrectAsciiCount` at 0, while the existing case with a correct low second byte still scores 1.